Today a telnet client that connects and then never finishes logging on holds its session open with no limit. A client that has logged on but stops typing in the menu is held open just as long. A refused logon gets its goodbye at once, so guesses can be repeated as fast as the client can type them. We want a bounded time for the whole logon and a bounded idle time between keys in the menu. We want a short pause before the goodbye after a refused logon. The server also needs to learn how each logon went, so it can react to repeated failures.

Right now TelnetLogin returns a plain bool. False covers two different cases: the connection ended while a line was being read, and the user id or password was wrong. RunTelnetDialogue returns nothing. It only chooses between the menu loop and SendGoodbye. Nothing bounds how long ReadLine or the menu loop may wait for input. So the server can't tell a refused logon from a dropped connection, and it can't limit the time a client spends.

I'll give TelnetLogin a three-way result: LoggedOn, Refused, or Ended. A missing line becomes Ended. A wrong user id or password becomes Refused. RunTelnetDialogue passes that result back to its caller. When no user id is configured, it still reports LoggedOn. It takes a TelnetDialogueTimes with defaults, so existing callers keep working. I'd rather set one deadline across the whole logon with client.EndAt than set a timeout on each ReadLine. One deadline caps the total, however many lines are sent. When it passes, the connection ends and the read comes back empty, so it reports as Ended. Nothing extra is needed for that. I clear the deadline right after the logon. Then the menu gets its own limit through EndWhenIdleFor, which measures time between keys, not total time. Only a Refused logon pauses before the goodbye. An Ended one has nobody left to slow down, so pausing there would only waste a session.

EndAt, EndWhenIdleFor and Pause still have to exist on TelnetConnection. The server side has to use the returned result, probably for a lockout. Tests should cover several things. A wrong user id is refused even before any password prompt. A closed connection during the password gives Ended, with no pause. A slow logon is cut off by the logon timeout. Going quiet in the menu ends the session after the idle timeout. A no-logon setup reports LoggedOn.